Every build writes the picture position file, which carries all the converted pixel data, by first assembling the whole thing into one buffer, and then comparing that buffer with the file on disk to decide whether to replace it. For large projects this holds the full content in memory at least once more than needed, and it forces a rebuild to re-read the whole file to learn that nothing changed. The file should be written and compared straight from the buffers that already hold its pieces. A build should also be able to tell cheaply whether a file was touched since it last looked.

Today the atomic-write helpers only take one contiguous QByteArray. `writeTemporary` writes `data` in a single `writeAll` call, `fileHolds` checks the size and then reads the file in 1 MiB slices, comparing each against `data`, and `StagedFiles::stage` and `stageIfChanged` pass that one buffer through. Anyone who wants to stage the position file therefore has to concatenate the header and every picture's pixels into a single array first. The build cache being put in place will keep converted pictures alive as shared, immutable objects, so the pixel bytes already sit in memory. Copying them into one large array only to write or compare it is waste.

I want the content described as an ordered list of views, a `std::vector<QByteArrayView>`, alongside the existing single-buffer entry points. Those old functions can become thin wrappers that hand over a one-element list, so there is a single code path and existing callers stay untouched. I will not change the old signatures, because most callers really do have one buffer. I also won't build an iterator or stream abstraction. A vector of views is enough, and it lets the cache hold the position file's parts together with the shared pictures that keep those views valid.

Writing is simple: loop over the parts and stop at the first `writeAll` failure, keeping `code` for the error message. The `fchmod`, sync and rename logic that follows stays as it is. Comparing needs more care. The size check uses a sum over the parts. The slice loop then runs over each part separately, reading exactly as many bytes as remain in the slice into one reused buffer. That way a short read fails the comparison, and only one 1 MiB buffer is held no matter how many parts there are. Empty parts must simply be skipped, which the inner loop does because its condition is false at once. An empty list means an empty file, and the size check and the loops handle that case. The removal of an earlier staging for the same target appears twice in `StagedFiles`, so I'll pull it out into `dropStaged`.

For the cheap "was it touched" check I'll add a stamp read via `stat`. It records existence (regular files only), size, mtime and ctime in nanoseconds, and device and inode. Including ctime and inode catches a rename-over or a chmod that leaves mtime alone. Timestamps have coarse granularity on some file systems, so a stamp taken just after a write could match a later write. I'll mark the stamp "settled" only when the newer of mtime and ctime is more than two seconds older than `CLOCK_REALTIME` now. Callers should then treat an unsettled equal stamp as unknown and read the content. That needs `<ctime>` for `clock_gettime`.

The header gains `QByteArrayView`, the `FileParts` alias, `partsSize`, `fileHoldsParts`, the `FileStamp` struct with `sameFile`, and the two new `StagedFiles` methods. The build code will use these when it caches the position file. I should check that `st_mtim`/`st_ctim` are available on every platform the project targets, since that is probably a POSIX-only spelling.

Tests should pin down several cases. A multi-part stage produces the exact concatenation. `fileHoldsParts` is true for the same bytes split differently, including splits across the 1 MiB boundary and with empty parts. It is false when the file is shorter or longer, or differs in the last byte of a later part. `stagePartsIfChanged` drops an earlier staging when the file already matches. For `FileStamp`, a missing path or a directory gives `exists` false, a freshly written file is not settled, and `sameFile` is false after a rewrite that changes the size or after a replacement by rename.